Some lines in the document-building code run past the project's line-width limit and do not match the style used elsewhere. Examples are the CharFontName property calls, the column-letter loop in cellName, the cell lookup in writeTable, and the paragraph-break guards in buildDocument. Other files have the same drift. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that the file, and its neighbours, read as if the project's formatter had just been run. Behaviour must not change: the same documents, tables and fonts come out.

The file builds a Writer document through UNO. writeRuns sets CharFontName on the cursor for the empty-paragraph case and per run. cellName turns a column and row into a spreadsheet-style name. writeTable fills each cell's text. buildDocument loads a hidden swriter component and inserts paragraph breaks between blocks. All of this works. The problem is only layout. Several statements sit on one very long line: the two setPropertyValue calls, the for loop with its insert body, the cellText construction, and the two "if (!first && !afterTable) body->insertControlCharacter(...)" guards. The loadComponentFromURL call is wrapped, but not the way the formatter would wrap it.

I want the file to match what the project's formatter produces, not a hand-tuned look. Hand-wrapping each line is tempting because there are only a handful. But the same kinds of lines show up in the other files that change alongside this one. There are single-line if/else chains, one-line function bodies, stray over-indented assignments such as cursorInCell_ and lineNumber_, and a case label whose return sits on the next line. A consistent mechanical pass across all of them is the only way the next formatter run stays silent. So I let the formatter decide each break. That includes rewrapping loadComponentFromURL to break after the assignment and keep the arguments on one continuation line, rather than keeping the existing alignment under the open parenthesis.

The rules are visible in the results. A member call chain that is too long breaks before the arrow with a continuation indent. An unbraced if or for that no longer fits on one line moves its body to the next line. A constructor call that overflows moves its last argument, here UNO_QUERY_THROW, under the first argument. Short functions get expanded bodies and short case labels stay on one line, so I should not undo those by hand in the other files.

Nothing semantic may move. The risky spots are the unbraced bodies. The insertControlCharacter guard and the cellName loop each keep exactly one statement as their body, so splitting the line keeps the control flow. The same holds for the else-if chains in the argument loop and readTableData in the other files. One comment in the test file loses one column of indent inside a lambda next to a pragma block. That looks odd but is harmless, and I leave it as the formatter places it rather than fight it. Comments elsewhere and all string literals stay as they are, including the "private:factory/swriter" URL and the property names.

The rest of the project needs the same pass: the office-document code, the in-office validation job, and the real-change tests. Otherwise the style stays split. Anything not touched by the formatter stays as it is. I also should not mix any real fixes into this pass, so that a reviewer can skim it as formatting only.

For testing, no new behaviour test makes sense. The build has to succeed, and the existing suite, including the real-change cases, has to pass unchanged. Beyond that, running the formatter in check mode over these files should report no further differences, and that check is what really pins the change down.